Every form test tears down its windows the same way and checks that a closed form is gone by polling a guarded pointer. The teardown and the "it unloaded" check should live in one shared place, so that every suite cleans up and checks a closed form the same way.

Right now this test's cleanup walks Forms::loaded() and deletes each widget. The choosing test then waits with QTRY_VERIFY(!m_picker) for the picker's QPointer to go null. The same loop and the same polling check appear in the other form suites. One spot in the window-manager test even uses a plain QVERIFY(!dialog), so the suites already disagree. Forms::loaded() probably covers only registered forms, so a stray window could outlive a test. Polling also hides whether the form unloads on close or only after the event loop gets round to a deferred delete.

I mean to route cleanup through TestSupport::deleteWindows() and the check through a TestSupport::unloaded(pointer) helper that each suite can wrap in QVERIFY. The helper has to settle any pending deletion before it looks at the pointer, so a form that uses deleteLater still passes. It also has to keep failing when a form really stays alive. That helper needs a look, or needs writing, before these call sites can rely on it.